Translators working with zantrel's plain translation text cannot move their work into the PO tools they already use, and cannot bring a PO file back. They want PO export and import: a `to-po` command, a `from-po` command, and a `--po` option on `update` that writes the update as a PO file. Each should be listed with its own usage in `--help`.

The help test in the command-line suite holds a table of commands, each with its expected usage line and the options it accepts. It also keeps a list of every option, so it can check that a command's help names exactly its own options. Right now `update` offers `--old`, `-o`, `--suggest` and `--visible`, and nothing reads or writes PO. I am adding `--po PO文件` to `update`. That option writes the update as a PO file: lines that are kept, new strings marked fuzzy with `#| msgid` and the old translation where a suggestion exists, and obsolete lines that have no suggestion as `#~`. When only `--po` is given, stdout stays quiet, because the PO file stands in for the new list. Giving `-o` as well still writes the list.

The table gets the updated usage string for `update`, plus entries for `to-po` (source, optional translation, `-o`) and `from-po` (PO file, `--fuzzy`, `--encoding`, `-o`). The option list gains `--po` and `--fuzzy`. Without that, the test cannot catch a command that wrongly lists an option belonging to another command. Those two commands still have to be registered elsewhere. Tests should also pin down the behaviour where `--po` alone leaves stdout empty.